Building a Diskette from an image, or writing out a track image, never finishes when the geometry gives 255 sectors per track, the largest value the count can hold. The code should handle every sector count the geometry can describe, including the maximum, and stop after the last sector. Otherwise an odd or hostile image can hang the program or run past its buffers.

Both the constructor and track_image count sectors with a uint8_t s running from 1 while s <= geometry.sectors. The sector count is probably a uint8_t too. When it is 255, s goes from 255 to 0 on the next increment, so the condition never fails. The constructor keeps pushing AddressFields. track_image keeps advancing out by SECTOR_BYTES past the caller's buffer. Rewriting the test as s < sectors + 1 does not help, because s still wraps to 0. A do-while would work, but it reads awkwardly and needs its own check for a count of zero. The simplest fix is an unsigned counter, narrowed with uint8_t(s) only where an AddressField needs the sector number. s never goes above geometry.sectors, so the cast loses nothing. A count of zero still runs no iterations. The cylinder and head loops here use a strict <, so they cannot wrap and I leave them alone.

The same inclusive pattern appears in standard_fields, read_all and compare_sectors. I fix those the same way so no sector loop is left that can wrap. A test should build a Diskette with 255 sectors per track from a buffer large enough for it. It should check that the constructor returns, and that track_image writes exactly 255 sectors, with sector 255 holding its data.